Setting up a file list (the "File Name" and "Size" columns) while it is still hidden makes the header lay itself out and load its bold font just to measure itself. That work is wasted until the list first appears. The list should do no header layout until it is shown, and the column widths should still come out as set.

FileListRows::applyLook configures the QTreeWidget: it sets the column count, the header labels, and then calls setColumnWidth on CaptionColumn (300) and SizeColumn (180). Each width change makes the header emit sectionResized, and that probably leads to another header layout pass. During that pass the header loads its bold font to measure itself, which costs something on a widget nobody can see yet. Once the list shows, it lays the header out anyway.

I'll wrap only the two setColumnWidth calls in a scoped QSignalBlocker on list->header(). The signals are blocked only for those two calls, so the setup that follows still sends its signals as usual. Blocking signals on the tree itself would reach too far. I still need to confirm that the stored section sizes keep 300 and 180 even with sectionResized silenced. A test should check those widths after the first show and check that no layout happens while the list stays hidden.